When the audio device has only a little room, the writer keeps calling write on the rest of the held block and hands over a few bytes each time the device drains. That means many tiny writes and a busy loop instead of waiting for the device. A device with little room should take part of the block in one go, and the rest should wait until poll says there is room. The output-file copy must still contain every byte exactly once.

Today `write_rest` loops until `block_sent` reaches `block_bytes`. After a partial write it immediately writes again, and against a draining device each new call can succeed with a sliver. So the loop trails the drain a few bytes at a time until it finally hits EAGAIN. With `retry` set, it also yields and spins on EAGAIN. I want a single write per call, repeated only when EINTR interrupts it before anything is taken, or on EAGAIN when `retry` asks for it. After a partial write without `retry`, I return right away and leave the remainder to the poll loop. With `retry`, I keep going until the block is done. The `fwrite` copy still follows exactly what each write took, so a block delivered in pieces lands in the file once.

The return value changes meaning. It becomes the bytes taken by the last write, not a running total, and 0 or -1 passes straight through. Callers should probably only test it for greater than zero versus -1, but I still need to check them. An empty block still makes one zero-length write and returns 0. The simulated device has to act like a driver for this to be testable. It should take what fits on the first chunk, and afterwards wait for a fragment's worth of room, or for the rest of the write if that is less. A test should pin down three things: a non-blocking write into a nearly full device returns after one partial write, the rest is written only after poll reports room, and the file copy matches the device stream byte for byte.